Range and date parsing are stricter than the HTTP standards allow, and real clients notice. A range whose end runs past the file, such as "bytes=0-5000" on a 1 KB file, is refused as unsatisfiable, when the end should be capped at the last byte and the request served as partial content. A Range header the server cannot understand should simply be ignored, so the whole file is sent. Dates in the two obsolete forms, RFC 850 and asctime, are rejected, though recipients must still accept them. Two-digit years must be read the way the standard says.

Today http_parse_range treats any last-byte position at or beyond the entity size as unsatisfiable. So "bytes=0-100" on a 100-byte body fails, and so does "bytes=0-99999999999999999999", where the overflowing number is lumped in with the too-large case. The standard says the opposite. A last position past the end is capped to size minus one, and only a first position past the end, a first position after the last, or a zero-length suffix, is unsatisfiable. The suffix form already clamps, because "bytes=-200" gives 0..99. The explicit-end form needs the same treatment, including the case where the end does not fit in 64 bits. That case should be read as "to the end", not as an error.

The second gap is malformed input. When the unit or the syntax is not understood, a server must ignore the header and send the whole entity. I want "bytes=abc", "bytes=1-2x", "bytes=-", and a bad later member such as "bytes=0-5,x" all to come back as whole. Only the first range counts, but the whole set has to be well formed first. I am not sure how each of these comes out now, so the test pins them down. A foreign unit such as "items=0-5" is whole too. Range units are case-insensitive, so "BYTES=0-5" is partial. Optional whitespace after the comma must be allowed. "bytes=-0" is syntactically valid but selects nothing, so it stays unsatisfiable.

For dates, http_parse_date reads only the RFC 1123 form and returns -1 for the RFC 850 and asctime forms. I will accept all three. The RFC 850 form has a full weekday name, a dash-separated date and a two-digit year. The asctime form has a space-padded day and the year last. An unknown month, in asctime or in RFC 1123, must still give -1. So must overflowing fields and empty input.

The two-digit year is the subtle part. The rule is that a year which looks more than 50 years in the future means the most recent past year with those digits. That depends on "now", so I will give http_parse_date an optional reference time. It probably defaults to the current clock, and tests can pass a fixed instant. The existing one-argument calls keep working. With a reference in 2026, "94" must become 1994, "77" 1977, and "27" 2027, because 2027 lies only a year ahead. I will rename the test to say that all three forms are read.

The server and client tests elsewhere suggest a matching sweep. Curl should see a 206 for an over-long range, a 200 for garbage ranges, and a 416 for "bytes=-0", so those callers have to respect the new results. Whatever consumes the parsed dates, probably conditional-request handling, needs a look for the new reference-time argument. The unit test must fix the exact clamped bounds, the whole-versus-unsatisfiable split for each malformed case, and the exact epoch seconds for each date form.